A kill while a list is being written can leave files of the program's own beside it that the next reading does not clear away. A temporary file caught at the wrong moment, for example one that has two names in the folder at once, stays for good. Whatever moment the kill comes at, the list must be either as it was or wholly written. The next reading must remove everything the program left, also when the person saved the list in between. Files of the person's whose names merely look like the program's must stay.

At present `removeLeftoverTemporaries` removes only plain files of this user that have no other name and whose name is the one their inode gives. While a write is under way, the program's temporary file can carry its own name and also the name the list's inode gives, for the exchange. A kill in that window leaves a file with two names, and the cleanup skips it because of the "no other name" rule. I want the rule to turn around. If one of a file's names proves it the program's, the file is removed under every such name it has beside the list, and nothing else is touched. `takeOwnName` probably gives way to a plain test, `isOwnFile`, so that a writer can tell that a file holds nobody's work before it writes over it.

Reasoning about each window by hand is error-prone, so I want to kill at every one of them. I'll add `setOwnFileStepHook` and `ownFileStep`, so the platform code calls a hook before each call that names, exchanges, removes or cuts one of its own files. In a forked child the hook counts down and raises SIGKILL at step N. The parent then checks that the list equals `original` or `sorted`, runs `recoverInterruptedWrite`, and checks that only the person's entries remain. The loop ends at the first N where the child exits normally; there the list must be sorted and the folder clean. A fork is needed because the kill is real, and `<optional>` is needed for the bytes read back.

The edge cases are these. First, the person's own files are named `.list.txt.quillan-0123456789abcdef` and `.list.txt.sorting-0123456789abcdef`, the same shape as the program's, but no inode gives those names, so they must survive. Second, the person may save by rename before the next reading, which gives the list a new inode. The leftover still proves itself by its own inode, and the list must then hold `edited`. I run the whole sweep both with and without that save.

The test must also keep itself honest. It requires at least four steps: named, given the old file's name, exchanged, and both names removed. It also requires that at least one kill really left something beside the list. Without these checks a hook that never fires would pass. The Access write-back test's kill point and comment likely have to follow the new step order too, which still needs a look.